When RGB conversion fails, the hook step and the preview step each log their own copy of the same error text. Those copies can drift apart when someone edits one of them. The wording should live in one place so that both steps always report the same message for the same failure.

Today HookStep::Run logs a hard-coded "Cannot initialize the toRGB conversion context" when rgb_.ToRgb fails. HookStep::WriteBack logs the fromRGB version of that text when rgb_.FromRgb fails. PreviewStep::Run has the toRGB string twice more, once on its bitmap path and once on its show path. Four literals describe two failures, and nothing ties them together. A change to the wording in one place would quietly leave the others behind.

I'm defining two inline constexpr strings, kToRgbFailure and kFromRgbFailure, in the header that declares RgbConverter. Both steps already use that class, so that is where the wording naturally belongs. I considered having RgbConverter log the failure itself, but that would move logging into the converter, and it has no sender_ to log under. It could also change when messages appear relative to Stop or ClearBit. Keeping the Log calls at the call sites keeps sender_, severity llError and the control flow exactly as they are. The message text stays character-for-character the same, so anything matching on it is unaffected. A test should pin that each failure path logs the shared constant's exact text.